The "Plot gaze data" dialog gives no way to say which eye tracker exported the data file. Users have to edit the data settings by hand before plotting an export from a given tracker. The dialog should let them pick a tracker's export format, or have it recognised from the file's header, just before plotting. Leaving it unchanged should keep today's behaviour.

Right now the plot data dialog has a form for alpha, size, delimiter and the x, y and origin columns, plus a colour button on row 6. Store-and-run sits on row 9, saves the dataSettings keys and calls plotData. Nothing in it covers the new export-format keys (decimal, coordinates, validity, missing values). The settings widgets now provide a shared export-format drop-down and an apply step, and the analyze dialog is using them too. I'll put the drop-down on row 9 and move Start to row 10. That means the dialog height goes from 475 to 515 so the extra row fits.

The run callback captures the combo box and applies the choice before calling plotData. This way the format's settings land in dataSettings and get saved before the file is read. The default entry, "as configured", stores nothing, so existing setups behave as they did. "Recognised by its header" needs a stored gaze data file. It throws when there isn't one or when no format fits, and that error probably surfaces the way other action errors do, which still needs a look. Tests should check three things: picking a named format writes its keys, "as configured" leaves the config untouched, and auto fails cleanly with no file selected.